The form-closing check in the main window tests builds its own window, registers a throwaway "frmFree" form and shows everything again, only to repeat setup the neighbouring test already has. The tests should cover the same behaviour with less repeated scaffolding: a child form that closes itself is released along with its MDI subwindow, and the menu entries come back enabled.

Right now FormClosingItselfIsReleased creates a fresh frmMain, registers mnuGestFree, shows the window, opens the child and calls its close(). After the deferred deletes it checks that openForms() is zero, that the mnuGestFree and mnuFileExit entries are enabled again and that the subwindow is gone. ExitAndEntriesFollowTheOpenChildren finishes in the same state: no forms open, exit enabled, menu entries live. I can carry on from there, open mnuGestCopy, close the form itself and reuse the copy and exit handles that test already holds. The same folding is planned for the OptSiNo font test and the form registry fallback test.

The new step must still pin down three things. The QPointer to the subwindow has to end up null after sendPostedEvents with DeferredDelete. The subwindow list has to be empty. Both copy and exit have to be enabled again. Reopening mnuGestCopy is a useful check in its own right, because it shows that an entry can be opened a second time after the earlier steps closed it. The old comment about the form's own exit button moves to the head of the new block, so the reason for calling close() directly is still written down.